The bench tools each carry their own private copies of small number-formatting helpers such as a median and a fixed-decimals formatter. The copies have already drifted apart, and one median crashes on an empty list. The bench programs should share one definition so they behave the same.

This file has its own Median in an anonymous namespace. It sorts a copy and returns 0 for an empty vector, otherwise the middle value or the mean of the two middle values. Another bench file has a Median without the empty check, so it indexes out of range when n is 0. It also has its own Fixed(double, int), Mb and LoadAverage, and the run_bench file repeats Fixed. I'm moving these into a shared bench/figures.h. Every user includes that header, and I'm deleting the local Median here. I keep this file's Fixed(const char*, double) for now because its signature differs from the shared one.

The shared Median has to keep the empty-input-returns-0 behaviour, since this file relies on it. A test should check the empty, odd and even cases. I still need to confirm that nothing here depends on another Median overload or on the std::sort include in a way that breaks.